In frame-thread mode the main loop only idles while the frame thread runs, so the window system, dialogs and clipboard end up being called from the frame thread. The debug-mode four-corners check is simply turned off in that mode, so a script that never yields cannot be ended there. Message boxes raised by the loaders or the sound thread also block those threads. Window-system calls should stay on the main thread in both modes. The corner check should work in frame-thread mode too, and background threads should not stall on a dialog.

Right now MainLoop, when frame_thread_mode is set, just calls IdleMs(1) in its loop. The frame thread therefore reaches the platform directly. The mouse hook returns false in that mode, so the debug-mode corner escape never fires. I want the frame thread's platform calls handed to the main thread instead. I'll wrap the platform in a guarded object backed by a queue of main-thread calls. In frame-thread mode the main loop then serves that queue for about a millisecond each turn, where it used to idle. DrainMessages also serves pending posts, so deferred message boxes appear on the next message turn.

For the corner check, I don't want the frame thread to wait on the main thread on every hook call. A long script run would then be tied to the main loop's pace. So the main thread samples the cursor into an atomic int64, with x in the high half and y in the low half. It samples once before the frame thread starts and again each serve turn, and only in debug mode. The hook reads that value when it is off the main thread. Loaders and the sound thread get a dialog deferral: when they may not wait, the box is posted to the main thread and they carry on with the default answer.

Shutdown is the tricky case. The frame thread may be blocked waiting for a main-thread call, so joining it straight away could deadlock. FrameThreadMain therefore sets a done flag on exit. Shutdown serves the queue until that flag is set, then joins. After the loader threads stop, it serves once more to flush boxes they left behind. The test should run the four-corners case with frame_thread both on and off, inside and outside the corner.